The file dialogs show file dates in whatever language the desktop session uses, such as English month names. The operators read Chinese regardless of the session language, so the dates in those dialogs should always appear in Chinese. Every other part of the session's locale settings should stay as it is.

Today main only adjusts the environment for the platform plugin and the message handler before it constructs QApplication. The program does set a default locale somewhere, but Qt's file dialogs ignore it: they format dates from the process's time locale, which comes from the environment. So I set LC_TIME to zh_CN.UTF-8 before QApplication exists, because the C library and Qt read the locale when they start up. Changing QLocale::setDefault further would not reach the dialogs.

The catch is LC_ALL. It outranks LC_TIME, so if it holds a non-Chinese value my setting has no effect. If I just unset it, the other categories would lose the user's choice. So I move its value into LANG and then unset LC_ALL. If LC_ALL is already Chinese I leave it alone. A test should check the env for LC_ALL=en_US, for LC_ALL unset, and for LC_ALL=zh_TW.